Opening a large QPF file fills the byte dump grid with millions of text cells. With up to 65,535 records that is roughly 7 million cells at 8 bytes each, plus a decimal string written for every byte. Memory grows to tens of megabytes, and the grid's storage briefly doubles as it grows. The dump should show the same bytes in the same layout, the window and text output should keep displaying it as before, and the component table should still decode correctly.

Today all three string grids in the workspace are a single `Grid` class, and StringGrid2 holds the QPF dump. `dumpBlocks` writes each byte as a decimal text from the `kByteTexts` table, one `setCell` call per byte. `decodeBlocks` then reads the raw file bytes again. Every dump cell costs 8 bytes even though it only stands for one byte. When `Grid`'s pool vector has to grow, the old and new storage exist at the same time. `store` also has to copy `text` when a push would reallocate, because `text` may point into the pool.

My plan is to give the dump its own `ByteGrid`, which keeps raw bytes, supplies the byte texts through a static `byteText`, and takes a whole block at once with `setBytes`. `decodeBlocks` then decodes from the dump plus the file size. The GUI model, the view and `printGrid` need to work with either kind of grid, so I'll add a `Cells` interface. It has ColCount, RowCount, cell and setCell, and `Grid` becomes a final implementation of it. Putting a special byte mode inside `Grid` would bloat the grid that the table and RAK rules share.

Separately, I'm switching `pool_` to a deque. Growing a deque moves no existing strings, so `store` can use a plain emplace_back. That removes the copy-on-reallocation path, and the pool never holds old and new storage at once. The header comments need rewording too, since they still describe the dump as a Grid. Tests should pin down that the dump shows the same decimal texts, that a final incomplete block keeps only its cells, and that storing a long text taken from another pooled cell works.